When a grab fails because the disk is full, the grabber already explains why, writes no half picture and takes back the new item and its cells. The undo history, though, is not promised to be left alone: a snapshot of the cells placed for that grab can stay in the history and on disk. After a failed grab, the undo list and the undo folder should be exactly as they were before it.

Right now a grab's sheet edit goes through `RecordDurableEdit`, which runs the edit and writes the after-snapshot straight into the numbered history. The grabber probably does this while the picture is still being written. If the frame writer then fails, the item and cells are rolled back, but the snapshot has already been listed. Dropping it afterwards is fragile. A crash between the two steps would leave a numbered snapshot of a sheet whose picture never landed, and the next `Rebuild` would list it as real history.

So I split the durable edit into prepare, commit and abandon. Prepare writes the snapshot under a hidden, non-numbered name such as ".0002.prepared". Commit renames it into place once the picture is safe. Abandon removes it, drops the reserved entry and restores `currentSaved_`. `Rebuild` clears any leftover prepared files. The grabber still needs a look so that it calls these steps at the right points. In the grabber test I capture `UndoList()` and the undo folder's entries before the ENOSPC grab, and check both are unchanged after it. Listing with `QDir::Hidden` matters, because that is what catches a leftover prepared file.